Writing a number into a checkpoint record always reads the field's leading number back and compares it with the text's. Usually the bytes after the new digits are just blanks, so that second parse is wasted work on a path TOSS probably runs for every message. The same record bytes should result, only cheaper.

Today put_checkpoint_number cuts the text to the field width and writes it at the 1-based position. It then parses the leading number of both the field and the text. Only when they differ does it rewrite the whole field with put_field. That keeps trailing bytes that do not change the number, and clears stale digits left behind a shorter number. I keep that behaviour rather than always calling put_field, since the existing code clearly avoids rewriting a field whose number already reads right. I only add a cheap test up front: scan from just past the written text to the field's end and, if every byte is a blank, skip the comparison.

The scan's end is the field end clamped to checkpoint.size(), so a short record is not read past its end. When the text fills the field, the scan is empty and counts as blanks, which is right because the field then equals the text. An empty text followed by blanks also skips. This rests on leading_number reading nothing from trailing blanks, so that needs a look to confirm. A test should show three things: stale digits behind a shorter number are still cleared, a field with blanks after the digits is left unchanged, and a record shorter than the field end does not fault.